Every file checked triggers a lookup for a cure journal in the state folder. That folder is almost always empty, because a journal is only left behind when a cure is killed half-way. The per-file lookup is wasted work. When the folder was empty at open, finding journals should skip the disk. Journals written later in the same run must still be found.

Right now CureJournalFolder::Open only opens the private folder. After that, Find looks up the journal name on disk for every file checked. The comment there already admits the answer is almost always "none", and even with the name check this is one lookup per file. I will list the folder once in Open. If the listing succeeds and is empty, the object remembers that it holds no journals, and Find returns None straight away. A failed listing counts as "may hold journals", so a broken listing can never hide a journal. I don't want to cache the listing's contents, because Write and Remove change the folder during the run.

The flag has to go back on as soon as this object writes a journal. The object is shared by the checking threads, and Write and Find are const. So I keep the flag as a shared atomic bool that Write sets for good. Its comment has to say that a Find stays blind to journals another instance writes after this one was opened. The test should pin this down. A folder opened while empty returns None even after a different instance writes a journal. A later Open finds that journal. After the empty instance writes its own journal, Find finds both journals again.